Comment texts are held as full UTF-16 even when every character is below 256. That doubles their memory, and a comment at the length bound costs hundreds of megabytes. A comment's text should be kept at one byte per character where it can be, and as UTF-16 only when a character above 255 needs it. Reading it back must give the same text as before, whether it was loaded or added through the API, and author prefixes must come off the same way.

Today a comment's FText is a plain u16string. Tests compare it directly to u16 literals, and the reader probably builds the whole text as UTF-16 on the heap. I am changing FText to a compact text that stores a byte per character while every character is below 256 and switches the whole text to UTF-16 once any character is above that. Callers then read it through Str(), so every place that used FText as a string must change, including the escher and reader tests. For long run texts that the reader keeps deflated and hands on a part at a time, I want to append each part as it is widened rather than assemble the whole text first.

In this file I pin down the model side, meaning comments created with Add under a default author. The cases are a Latin-1 author with Latin-1 text, the same author with a euro, a wide author with plain text, and a wide author with a surrogate pair. Each case must give back PlainText as author, ":\r", then the text, and PlainTextNoAuthor as "\r" plus the text. That checks that mixing a narrow author with a wide text, or a wide author with a narrow text, joins and strips the prefix correctly.